OPENJSON ... WITH (name type ['path'] [AS JSON]) columns should behave exactly like JSON_VALUE and JSON_QUERY on the same document and path. A plain column should extract a scalar the way JSON_VALUE does, and an AS JSON column should return an object or array the way JSON_QUERY does. Both should honour a leading `lax` or `strict` mode word with the same NULLs and the same errors (13608, 13623, 13624). Today that behaviour can only be reached through a bound function call, so OPENJSON cannot get it. Two copies of these rules would drift apart.

Right now the JSON_VALUE and JSON_QUERY rules sit inside the anonymous namespace and are tied to a Call. pathArg reads a literal path argument. It skips leading spaces, then takes an optional `strict` or `lax` word, matched case-insensitively. The word counts only when the text is longer than the word and a space follows it. Any spaces after the word are skipped too. The result fills Path's sql, strict and root fields, where root means the remaining text is exactly "$". jsonValue and jsonQuery then build a CASE over json_type(doc, path):

- A NULL document gives NULL.
- JSON_VALUE unquotes text, but only when its length is at most 4000. It returns numbers through `->`, returns 'true' and 'false' as text, and returns NULL for JSON null. For objects and arrays it gives NULL in lax mode and t_error(13623) in strict mode.
- JSON_QUERY returns the fragment, or the whole document itself when the path is the root. For any scalar it gives NULL in lax mode and t_error(13624) in strict mode.
- A missing path gives NULL in lax mode and t_error(13608) in strict mode.

OPENJSON's WITH columns need these same translations. Their input is different, though. A column has a document expression that is already bound to SQL and a path string from the column definition. Neither of those is an argument of a Call, and OPENJSON has to reach both helpers from outside this namespace. So I'm pulling three pieces out as free functions declared in the builtin header. The first applies a path's mode word: it takes the path text, sets a strict flag, and returns the rest. The second is the JSON_VALUE SQL builder, which takes the document SQL, the path SQL and strict. The third is the JSON_QUERY builder, which also takes root. pathArg, jsonValue and jsonQuery then become thin callers. Inside the builders I rebuild a local Path with aggregate initialisation, so the string assembly stays the same text it is now.

The code suggests another route: have OPENJSON build a synthetic Expr and run it through a Call. I'd rather not. It means inventing literal nodes for the path and re-binding the document for every column, and it couples table-valued functions to the scalar-call machinery. Plain string-in, string-out helpers are simpler, and they make it obvious that both callers emit identical SQL.

Some edge cases need care. In the mode helper, a bare "strict" with nothing after it is not a mode word, and neither is "strictly". Leading spaces are trimmed whether or not a mode word is present. The strict flag is assigned on every call, so the caller doesn't depend on its initial value. For JSON_QUERY, root needs to come from the text after the mode word is stripped, as pathArg does now. OPENJSON's caller will have to work that out itself, probably by comparing the returned text with "$". The doc string is spliced into the SQL several times, so callers should pass something that is cheap or free of side effects to repeat. That's already true of jsonArg's output, and OPENJSON's caller still needs a look on this point. The helpers are declared outside the anonymous namespace, so their definitions have to go after it closes.

Outside this file, the header declarations go in beside the other builtin entry points. The OPENJSON binding then needs to call these helpers for each column. A column with no path uses $.name. Its AS JSON flag picks the query form over the value form, and its declared type should still apply on top. That binding lives elsewhere and still needs writing or checking.

Tests should pin down that JSON_VALUE and JSON_QUERY output is unchanged:

- the 4000-character cutoff
- boolean text
- JSON null giving NULL
- a root path returning the document as written
- lax giving NULL versus strict raising 13608, 13623 and 13624
- mode words in mixed case and with extra spaces

For OPENJSON, the tests should show that a column with a strict path raises the same errors as the equivalent scalar call, and that AS JSON columns return fragments.